Scripts can name any file path today. That covers paths outside the program's own folder, a path reached by climbing out with "..", and a symbolic link that leads elsewhere. It holds whether the object is made by the host, by newObject in Lua, or by a loaded state file. Hosts whose scripts all live in one folder want an opt-in way to confine script paths to that folder. A path outside it should be refused at every way in, with a clear message. When no folder is set, every path should still be allowed, as it is now.

At present Core::createObject only records the script path. ScriptFunctions::newObject passes any string straight to it. StateFile::loadWhole sets core.nextObjectId to each stored id and calls createObject, so a state file can bring in any path as well. I'll give Core a ScriptFolder member, set through confineScripts and asked through isScriptAllowed. The path is made absolute against the working folder, with "..", "." and links resolved. That way "scripts/sub/../b.lua" passes, while "scripts/out/x.lua" fails when out is a link that leads outside. A sibling such as "scripts2", the folder itself and a relative "a.lua" also fail. An empty path always passes, and objects made before keep their scripts.

createObject logs the refusal and returns null. newObject has to raise a Lua error instead of quietly returning 0, and it must raise after hostCall has returned, not inside it. The state file check has to run before anything is touched, so the state stays as it was. Keeping loadWhole routed through createObject would refuse paths halfway through a load. So the load checks every script first, caching the ones already allowed, and then builds the objects with makeObject and appendObject. A test should try each kind of path through all three ways in, check that a refused load leaves globals unchanged, and check the exact log texts.